Opening a compiled help file whose table of contents nests very deeply can crash the viewer, because building, searching and tearing down the contents all recurse once per level. A contents stream that exists but cannot be read is quietly treated as an empty table, so a damaged file opens as if it had no contents instead of being reported as damaged. The contents are also parsed twice for each window. Deep nesting should work at any depth, a broken contents stream should produce the "damaged file" error, and a file without a contents stream should still open.

Right now the window code reads the contents with a plain `archive.read`, so any failure collapses into an empty vector. `displayTopic` calls it to pick the home page and the `HelpWindow` constructor calls it again. `firstPage` walks the tree recursively, and so does `addContents`. `ContentsEntry` holds its children in a vector, so its implicit destructor also recurses once per level. A hostile or odd file with thousands of nested `<ul>` levels can overflow the stack in any of these places. I am moving `readContents` and `firstTopic` next to the parser. `readContents` will return an optional: an empty vector when the archive names no contents file or the stream is simply missing, and nullopt for any other `ReadFailure`, which `displayTopic` will turn into the damaged-file message. The caller then passes the parsed contents into the window, so they are read only once.

For `firstTopic` I use the existing `walkContents` helper instead of a recursive search. I record the first entry whose topic exists in the archive and return false to stop the walk. I expect the helper to go in document order, but I still need to check that. For destruction, I give `ContentsEntry` an explicit destructor that drains `children` into a worklist. Each entry it takes out is childless by the time it dies. Declaring a destructor suppresses the implicit move operations, so the header must default the move constructor and move assignment. Otherwise every push_back becomes a deep, recursive copy. In the parser I replace `std::move(entry)` with `std::exchange(entry, {})`, so the reused `entry` starts each object truly empty rather than relying on moved-from state. The window needs matching non-recursive tree building and item deletion.

Tests should cover a few things. A contents text nested many thousands of levels deep must parse and destroy without crashing. A missing contents stream must still yield a home page. A read failure must give nullopt. `firstTopic` must prefer the default topic and otherwise return the first existing topic in document order.